The recruit weapon list only carries display names, and an item's position is not the game's weapon type: from the pistol onwards the game's numbers jump ahead of the list index. Each list entry should carry the game's weapon type alongside its names. The weapon editor should also build its ten slot boxes itself, already filled with the weapon names, so they keep working across language switches.

Today RecruitWeapons is a plain array of TextPair, so the only thing an item knows is its English and Russian name, and code can only use the combo index. That index matches the game's weapon type up to Molotov Cocktail (18), but Pistol sits at index 19 while the game calls it 22, and every later entry is shifted the same way. I would rather store the type next to the name in one RecruitWeapon row (name plus type) than keep a second parallel array. A parallel array could fall out of step with the names, and with one row the table itself documents the mapping. That changes the element type, so languageList, which hands back a span of TextPair, no longer fits. I'll replace it with a function that returns the ready item strings for a language, and fillLists then refills the box from that vector. listItems needs overloads for RecruitWeapon and for the weapon editor's WeaponItem rows. A small template that takes a name accessor keeps the three overloads from repeating the loop.

For the tests, the text table check now reads RecruitWeapons[33].name.en. The weapon-box language test should stop creating ComboBox1 to ComboBox10 by hand. It should take the form's own slot boxes and check that they start out holding the English weapon items. After that it sets a selection on each box and switches to Russian, as before.